The trainer data import/export code, and much of the rest of the project, does not follow one formatting style. Some lines run far past the column limit the rest of the code keeps to. Some `for` loop bodies and `case` labels share a line with their statement. Short functions are one-liners in some places and full blocks in others. I want the code brought into one consistent style, so that reviews of real changes are not cluttered with layout noise and a formatter check can be trusted. Behaviour must not change at all.

In this file, several statements sit on one long line well beyond the width the rest of the code keeps. Examples are the `SetMusicAndGender` call in `ExportTrainerData`, the ternary feeding `SetUnknown`, the `SetPartyPointer` call, the `SetClassText` call in `ImportTrainerData`, and the `MakeError` and `file.write` calls in `WriteTrainerDataFile`. There are also single-line loops such as the one that fills `head` from `byteAt` and the one that calls `editor.SelectItem` for the four items. None of this is wrong, but it differs from one spot to the next.

The cause is simply that nothing enforces a style. The same drift shows up in the sample ROM builder: `case` labels with their `return` on the same line, and one-line free functions like `SampleClassName`. The test fixture and the ROM file classes have it too. So fixing only this file would leave the project just as uneven. The right move is to run the formatter over every source file in one pass, with settings that match what most of the code already looks like: a column limit (probably 100, judging by where the longest existing lines should break), loop bodies and case bodies on their own lines, and short `if` statements kept on one line when they fit. The last point is why `if (!file) return MakeError(...)` stays as it is. It also means a short `if` in the ROM file code that is currently split gets joined onto one line.

The alternative the code suggests is to hand-wrap only the worst lines, or to raise the limit so the long lines become legal. Hand-wrapping would drift again with the next edit. Raising the limit would bless lines that are hard to read in side-by-side review. A mechanical pass is reproducible, and anyone can rerun it.

The edge cases are about not changing meaning. The `SetUnknown` argument is a conditional: `unknown`, non-empty and within `INT32_MIN` to `UINT32_MAX`, picks the parsed value, otherwise `current.Unknown()`. When it is wrapped, the `?` and `:` branches must stay attached to the same condition. The `SetPartyPointer` ternary with its `INT32_MAX` bound has the same concern. String concatenations in the error messages must produce the same text, for example "Cannot write " + path + ": " + strerror + ".". The formatter changes only whitespace, so tokens stay identical. I still check that no comment is moved onto a different statement. The aligned trailing comment on `kPictures` gets re-aligned, and that is purely cosmetic.

Everything else that changes is layout in the other sources: the sample ROM builder, the editor test fixture's lambda passed to `Editor.Attach`, and the `RomFile`, `DiskRomFile` and `MemoryRomFile` implementations. Whether a formatter configuration and a CI check already exist in the repository still needs a look. If they don't, they belong with this work so the style sticks.

For testing, the existing suite should pass without modification, since no behaviour moves. In particular, trainer export and import should round-trip byte for byte, and the sample ROMs should build identically. The thing worth pinning down is that a second formatter run over the tree produces no changes. That idempotence check is what would catch future drift.